When a request waits for its reply, the reply takes a detour. The socket's thread reads the datagram and queues it. A separate reply worker thread pops it and files it, and only then is the waiting caller woken. Every reply and every fragment pays for two thread hand-overs plus the queue. That adds delay to each request/reply round trip.

I want a waiting caller to get its reply with no hand-off in between. The timeout must still restart with each fragment that arrives. Several callers must still be able to wait at once. Remote requests should keep running their callback on their own worker thread.

Today `OnReceive` runs on the socket's thread, parses the datagram and pushes a reply into `replies_`. `ReplyWorker` pops it (with a 1000 ms wait) and probably hands it to the tracker's `MatchReply`, which stores the fragment, sets `signalled` and notifies the context's event. `Wait` sits in `wait_for` on that event. Each wake that is not yet complete loops back into a fresh `wait_for` of `waitMs`, so each fragment already restarts the timeout. The cost is structural: socket thread, then queue, then worker, then caller. That is three schedulings before the caller runs.

Matching on the socket's thread and dropping the worker and its queue removes one hop. I go further and let the waiting caller read the socket itself, so its own reply needs no wake-up at all. Only one caller reads at a time; `reading_` and `readingThread_` record which one, under `pendingMutex_`. The others sleep on their event until their reply is matched or the reader leaves. When the reader leaves, `WakeWaiters` wakes every other waiter, and one of them takes over. Letting every waiter poll would only make them race for the same datagrams.

`Wait` becomes a deadline loop. The reader polls in slices of at most `kReadSliceMs`, so a socket replaced under it is picked up again. The slice is capped by the time left, plus one millisecond so the last slice does not end just short of the deadline. The lock is never held across the poll. Several edge cases need handling:
- The socket's thread can still win the race for a datagram. If that datagram is the reading caller's own reply, `MatchReply` must call `Interrupt` so the poll ends early. This happens only when the match ran on another thread.
- The eventfd counter persists, so an interrupt that lands between slices ends the next `ReceiveFor` early, which is harmless.
- A closed socket (`POLLNVAL`), a negative handle or `running_` false returns false. The caller then sleeps a slice instead of spinning.
- If the eventfd cannot be created, no receiver is set and waits only sleep.
- `ProxyRecvFrom` needs a reader argument, and the socket code still needs a look to confirm that a read finding nothing is handled quietly.

Tests should pin these down:
- A single reply completes.
- A multi-fragment reply still completes when each gap stays under `waitMs`, because every fragment restarts the wait.
- Silence still ends in the timed-out state.
- Two concurrent waiters both receive their replies, with one reading and one sleeping.
- A reply read by the socket's thread for the reading caller returns promptly, not after the slice runs out.
- `Stop` during a wait does not hang.